Pictures are carried in several shapes. A decoded PNG is a byte buffer with three bytes per pixel and 64-bit sizes. The font generator uses its own picture type, and the renderer uses packed 0x00RRGGBB pixels. Converting between them loses time and invites mistakes. PNG reading and writing, the generator and this fuzzer should all share the one packed RGB picture, so a decoded PNG can go straight to atlas parsing.

At present the fuzzer decodes into a TPngPicture, which holds int64 Width and Height plus an Rgb byte vector. It checks that the byte count is Width*Height*3, then moves everything into a fontgen::TPicture before calling AtlasFromPicture. That move exists only because the PNG code and the generator disagree about what a picture is. The renderer already has TRgbImage, with int32 sizes and one uint32 per pixel. I'm moving it into a shared header, common/Picture.h, and making DecodePng, ReadPngFile and WritePngFile take it directly. I'm not adding converters. The packing and unpacking then lives in the PNG code, the only place that touches bytes.

In the fuzzer, DecodePng now fills a TRgbImage. The pixel-limit check moves to int64_t{Width} * Height so the product cannot overflow int32. The byte-count check becomes Pixels.size() == Width*Height. I'm adding a check that every pixel fits in 0x00FFFFFF, which pins down the new packing: the top byte must be zero. AtlasFromPicture must now accept a TRgbImage, and the text-sheet drawing switches over too. Any other caller of WritePngFile's old byte-buffer form also needs a look.